Screens have no status bar today, so things like overall player state are not visible from every screen. A status bar should be drawn on top of whichever screen is current. It should fade in and out smoothly rather than snapping, and keep redrawing while that fade runs.

Right now CurrentAnimating only asks the current screen's handlers whether they are animating, and ScreenActions has no status bar drawing entry. The status bar is going to live in its own module, and that module needs to reach the screen object and trigger redraws. So I wire it in from InstallScreenHooks: point a.drawStatusBar at DrawStatusBar, and pass a host struct that holds &g_screen and RedrawCurrentScreen. Using a host struct keeps the status bar from depending on this file's globals directly.

Because the bar fades, frames must keep coming while it changes even if the screen itself is idle. I OR StatusBarAnimating into CurrentAnimating rather than adding the check to every screen's animating handler, so it holds on all screens, including those with no animating hook at all. A test should pin down that CurrentAnimating returns true during a status bar fade on a static screen, and false once the fade ends.